During long script runs, the progress bar and the activity log repaint on every step. With thousands of steps this makes the update slow. Progress and new log lines should still show up promptly, but at no more than the screen's pace, so that the run stays fast.

Today TProgressBar's SetMin, SetMax and SetPosition call update() on each change. The auto-update form's per-script handler also calls pBarScript->repaint() after every StepBy(1), then ProcessMessages. Because repaint() is a synchronous paint, every step costs a full draw. The activity log is a QListWidget, so each inserted line builds an item and goes through the item views. I want to route redraws through a shared frame limiter that coalesces them to the display rate. The progress bar holds a TFrameLimiter member and exposes Repaint() so callers still get an "at once" repaint, limited by frame. This replaces the raw repaint() instead of dropping it, so progress stays visible while ProcessMessages runs.

The setters keep their early return when the value is unchanged. The list box gets the same treatment: it draws itself and calls the limiter from one Changed() helper. The progress bar also exposes Paints() so a test can pin down two things. First, many rapid SetPosition or Repaint calls produce far fewer paints than calls. Second, the final state is still drawn after a burst ends.